Batch scoring entry points take choices as a span of individually owned symbol strings. The four-at-a-time lane path then copies every choice into its own packed buffer before scoring, so a batch pays an extra allocation and copy per call. Choices and queries should be passed in one compact, contiguous form from caller to kernel. Cached Levenshtein, OSA and normalized-score batch calls, and the matrix functions, should accept it directly. Results must not change.

Today CachedLevenshtein::distances, CachedOsa::distances and CachedSimilarity's normalized_similarities and normalized_distances take a std::span<const SymbolString>. The matrix functions' TextList is the same span. The lane code in internal builds a PackedTexts from that span on every call: it concatenates all symbols and keeps a starts_ offset array so a block's pass reads compact memory. That repacking is the cost. Callers hand over one object per choice, and the kernel rebuilds the contiguous layout each time. I'd rather have the caller own the packed layout once, as a TextTable, and pass a non-owning TextTableView everywhere. PackedTexts then goes away, and query_block_distances and BlockJob take the view directly. Indexing the view yields Symbols, so call sites drop `.view()`. `.size()` is still used on the element, as in the similarity row scoring. Keeping the span in the public API and packing inside would keep the copy, which defeats the point.

In this header I swap the four batch signatures and include the text table header. The implementations and the TextList alias change to match. In the lane tests, owned builds a TextTable::of(texts), and the score-matrix helpers take TextTable. Any remaining callers, probably bindings, need a look to build tables. Tests should pin that lane results still equal pairwise distances for both metrics, with and without cutoffs. Empty choice lists and empty strings inside a table also need coverage, since offsets make zero-length entries easy to get wrong.